When a video file's header is damaged, reading its metadata can give a negative running time or a negative picture width or height. These should not reach callers as real values. A bad duration should reject the header. A bad size should be reported as unknown, while the frame rate and duration are still kept.

In fromHeaders, the duration in seconds is truncated and then checked only against an upper bound of INT32_MAX. The test is written as !(seconds <= ...), so a NaN is already rejected. A negative value is not, though, and it gets cast into czasTrwania. The width and height are copied straight from stream.codecpar, and libavformat passes them through unchecked, so a damaged header can produce negative dimensions. I'll widen the duration test to require seconds >= 0 and keep the negated form so NaN is still rejected.

For the size I don't want to throw the whole result away. The rate and running time are still trustworthy, so I'll assign szerokosc and wysokosc only when both width and height are positive. Otherwise they keep the MovieData defaults, which I probably need to confirm mean "unknown". A zero size counts as unknown as well. Tests should cover a negative duration (empty result), a negative width with valid fps and duration (result kept, size unset), and a normal header that is unchanged.